LZS images are often embedded inside other files: firmware blobs, executables, archives. Today the library can decode, salvage and inspect an image only once you already know where it starts. There is no way to find images within arbitrary bytes. The format has no magic number, and almost any header decodes to something, so naive searching drowns in false hits. We want a scan over a buffer that reports each embedded image with its offset, image size, decoded size and a confidence level. It has to be reliable enough that large random or ordinary binary data yields essentially no high-confidence false findings.

The library today has decoding, salvage decoding and `lzs_inspect`, which describes a single image item by item. All of them start from a known image start. To find images inside a container, a caller would have to try every offset. Because any bytes whose header fits decode to something, that produces a flood of meaningless "images". The public header now describes the scan it wants. `lzs_scan_next` walks `src[*pos, srcSize)` and fills an `lzs_finding` with offset, imageSize, decodedSize and confidence. `lzs_finding_text` renders it the way `lzs_inspection_text` renders an inspection. In this test file I only need to pin that behaviour down.

Confidence comes from evidence in the items rather than from any marker. Real packers extend matches fully and never split an item, so a packer's image has almost no wasteful items, and random bytes have many. Beyond that, a finding must meet a size threshold: at least `LZS_SCAN_HIGH_IMAGE` bytes for high confidence, and at least `LZS_SCAN_MIN_IMAGE` for low. Low findings are noisy by design, so the tests mostly count them and make real assertions about the high ones.

I'll write a small `Scan` helper that loops until the call returns something other than 1. It expects no error, splits findings into the high list and a low count, and checks that `pos` ends at `data.size()`. That encodes the contract that a return of 0 leaves `*pos` at srcSize. For realistic background bytes, I read `/proc/self/exe` and repeat it up to the size I need. That gives code, data and symbol tables, which are much harder than random bytes.

The first test plants images from every packer, built from words, records and random content with a 256- or 16-symbol alphabet. They go at random gaps into 4 MiB of random bytes and into 4 MiB of the program's own bytes. I skip any image below `LZS_SCAN_HIGH_IMAGE` and require more than 40 to be placed. Every placed image must appear as a high finding at its exact offset, with matching image and decoded sizes. The number of high findings must equal the number matched, so there are no stray high hits.

The second test holds the scan to the limits lzs(1) promises. On 10 MB of random bytes, high findings must be zero. On 10 MB of executable bytes there may be at most one. Text gets zero, because the words in it are not an image.

Edges and arguments get a test of their own. An image that ends exactly at the buffer end is found at offset 0, and the same image cut by one byte gives no high finding. With two images back to back, the first call leaves `pos` at the first image's end, because a high finding's bytes hold no other image. The second call finds the next image at that offset, and a third call returns 0 with `pos` at the end. I also check the exact JSON and text strings from `lzs_finding_text`, with and without a file name, using `Grouped` for the thousands separators. Finally, the argument errors: `*pos` past srcSize, a NULL src with a nonzero size, and a NULL pos all give `LZS_ERROR_BAD_ARGUMENT`, while a NULL src with size 0 simply returns 0.